The project's clang-tidy run reports warnings in several places, including the locked-file helpers and a moved-from check in the file-descriptor test. Each warned site needs fixing or a reasoned suppression so the lint output comes back clean. Behaviour must stay exactly the same.

In ReadLockedFile and UpdateLockedFile, several early-return ifs have single-statement bodies with no braces: the open-and-shared-lock check, the check that the raw descriptor became a valid UniqueFd, and the ReplaceFileContents failure. These are among the sites the lint run flags, and the same pattern shows up in WriteFileIfChanged, ParseKeyLine, ProfileText's finders, VariableTables::Find and TestExecutive::TestInVariant, where nested for/if bodies also lack braces. I'll wrap the flagged bodies in braces and leave the control flow alone. Other brace-less ifs in the same functions, such as the exclusive Lock check and the early return on an empty next, stay as they are. I'd rather keep the edit to what the tool reports than reformat whole files, which would make review harder.

The UniqueFd test deliberately checks a moved-from owner, so the use-after-move warning there is a false positive. It gets a NOLINT with a short reason instead of a rewrite. Nothing here changes behaviour, so no new test is needed. The existing tests must still pass, and a fresh lint run should come back clean.